A text file that begins with a UTF-8 byte-order mark, such as a spreadsheet's "CSV UTF-8" export, is read with those three bytes glued to the front of its first line, so the first value does not parse. The reader should drop the mark at the very start of a file, and only there. The format dialog's preview should also stop showing it.

Today the text reader's contract is that bytes are taken exactly as they are. The mark EF BB BF therefore becomes part of the first line, and a first field like "12.5" arrives with junk in front of it. The mark is not data, but it is only meaningful as the file's first three bytes. So I want a one-time check when the reader first fills its buffer, tracked by an atStart_ flag that starts true. I don't want to strip the mark in line splitting or in the parsers, because then an identical sequence later in the file would wrongly vanish. The preview in the format dialog reads the file with its own chunk loop, so it needs the same rule. I'll put the size and a HasByteOrderMark test in the header so both places share one definition, and update the class comment to describe the exception.

Edge cases matter here. A file holding only the mark should give no lines. A mark directly before CR LF should give an empty first line. A first line longer than the buffer must survive the skip. A second mark right after the first is data. A mark further into the file stays as it is. A cut-short EF BB followed by other bytes is kept whole. A table-driven test should cover each of these.